Several things go wrong with form windows under a window manager.

First, a modal dialog opened from a main window that stays on top can open underneath that window. The window manager does not treat the dialog as belonging to the main window. A second start of the app brings the panel forward but can leave the dialog behind it.

Second, a dialog centred on a main window near the screen edge is partly cut off.

Third, a window the user dragged comes back at another place after hide and show.

Fourth, fixed-border windows other than dialogs can still be resized or maximised.

Each of these should just behave.

Today ShownModal only sets application modality and shows the widget. Nothing links the dialog's native window to the main form's window, so the window manager treats the dialog as belonging to the toolkit's hidden group leader rather than the main window. Flags() adds WindowStaysOnTopHint only from the form's own FStayOnTop. When the main form keeps on top, the dialog therefore opens beneath it.

I want ShowModal to find the main form and set it as the transient parent of the dialog's QWindow. That means calling winId() on both widgets first so the handles exist. While the modal lasts, the dialog also keeps on top whenever the owner does. I'll hold that in an OnTopWhileModal field in TImpl, fold it into Flags(), and reapply the flags. After the loop ends, I undo all of it: clear the transient parent, clear the flag, reapply.

Picking the main form now duplicates logic that PlaceForShowing already has, which is Application()->MainForm() falling back to TheMainForm. I'll lift it into a MainFormNow() helper. If the form showing modally is itself the main form, there is no owner.

The second-start case goes through BringToFront on the main form. It raises the main form, which lands above its dialog. I'll track the current modal form in a file-level TheModalForm. ShownModal sets it and restores the outer value afterwards using std::exchange, so nested modals unwind correctly. The destructor clears it if it points at the dying form. BringToFront then brings the modal form forward after the main form, but only when this form is the main form, so a raise of some other form does not pull the dialog along.

For placement, PlaceForShowing centres on the main form's geometry with nothing to stop the result leaving the screen. I'll clamp the centred rectangle into the available geometry of the screen that holds its centre, falling back to the widget's screen. The clamp applies the minimum first and then the maximum with the screen's left/top. When the form is larger than the screen, its top-left corner therefore stays visible, which matters most because that is where the title and buttons are. The bounds use right()+1 and bottom()+1 because QRect's right and bottom are inclusive.

Fixed size is currently set only for bsDialog. I'll apply it to every style other than bsSizeable, so bsNone windows cannot be maximised either. That breaks SetBounds, though. A plain resize() on a widget whose minimum equals its maximum is clamped back to the old size. So when minimumSize equals maximumSize, SetBounds has to use setFixedSize with the new size. A test should check that a bsNone or bsDialog form reports min and max equal to its size, and still takes a new size through SetBounds.

For hide and show, Qt forgets a position the window manager chose or the user dragged to. In SetVisible, when hiding a visible widget, I'll read the native frame position first, hide, then write it back with setFramePosition. I'll fall back to pos() when there is no native window. A desktop test should drag the window, hide and show it, and check that the position matches.

Tests should also cover the following. A dialog centred on a main window at the top-left corner and at the bottom-right corner must stay within the available geometry. The options dialog must carry WM_TRANSIENT_FOR pointing at the main window and stack above it, both with and without always-on-top, including after a second start.